The note-entry screenshot program, which writes the note entry window with a called-up note to a PNG, builds all of its own setup. It creates a temporary demo data folder, wires up the app context with scripted dialogs and a window registry, shows the window, waits for it to be exposed, pauses, and saves a grab. Other screenshot programs need the same scaffolding. The setup should live in one shared place so each screenshot program only states what it captures, with no change to the image it produces.

Right now main() owns everything. It makes a QTemporaryDir, calls DataFolderBuilder::createDatabase and addDemoData with 40 notes dated 2024-04-01, and builds AppValues, ScriptedDialogService, WindowRegistry and AppContext by hand. It then constructs FrmSite, shows it, waits on QTest::qWaitForWindowExposed, and at the end waits 200 ms before window.grab().save. Only the part in between is really about this screenshot: filling the TxtRibodo boxes, clicking CmdCall, and checking that exactly one message came up and box 5 is filled. Every other screenshot program would copy the rest.

I'll pull that setup into a shared Screenshot helper. Its constructor takes the note count and start date and holds the scratch folder, values, dialogs, registry and context. A static show() makes the window visible and reports whether it was exposed. A static save() does the settle-and-grab. The scratch directory has to outlive the window, so it belongs to the object that main keeps alive, not to a free function. I still need the ScriptedDialogService itself to check messageTexts(), so the helper hands it out by reference rather than hiding it. After the move, this file no longer needs the store, ui, QDir, QTemporaryDir or QTest includes.

The exit codes must stay the same: 2 for bad arguments, 1 if exposure fails or the call check fails, otherwise the result of saving. A test should confirm that the program still writes a PNG for a called-up note. The helper's pause before grabbing needs a look to make sure it still waits long enough for painting.